The export-commands test also writes a file under the longest name the app can propose and checks the fallback name for a hidden project name. Those checks sit outside the test's subject and depend on how long a file name the test's disk allows. The test should cover only where exports go, cancel, and failure messages.

Partway through the test of where exports go, it sets `env.project.name` to 300 'x's. It then exports a DXF under the name `proposedExportName` offers, expects no error and the file on disk, and removes the file. Next it sets the name to "." to check the fallback "Rig – rigging points.csv", then restores "AC/DC". Whether the longest name can be written depends on the file system the tests run on, not on the export commands. The "." case tests name proposal, not cancelling or failure reporting. I am dropping this block, as the store tests drop writing the longest proposed save name and keep only a check of the proposed name. I will not move the disk write to another test, because the same dependence would follow it.

Since the block restored "AC/DC" afterward, removing it leaves the name as it was. The DXF options checks that follow should still see the same project, but that is worth a quick look. Afterward, the files written should still be only "points.csv" before the DXF section. The hidden-name fallback and the length cap of proposed names probably have tests of their own where names are proposed, and I need to confirm that before deleting the "." check.